The same hand-written UTF-8 decoding loop lives in two places: the DXGI adapter description's UTF-16 name copy and the wide-string conversion used for debug names. The copies have already drifted in how they bound input. One shared decoder should serve both, so fixes and behaviour stay consistent and the conversion code stays short.

Right now `copyName` walks a null-terminated `const char*` and `wideName` walks a `std::string` by its size. Both classify the lead byte (ASCII, two-, three- or four-byte forms, with anything else falling into the four-byte branch masked by 0x07), fold in continuation bytes, and emit 0xFFFD when a sequence ends early. The only real difference is the stop condition. `copyName` relies on the terminating zero, which is not a continuation byte, to stop a truncated sequence. `wideName` checks `in < end`, so it probably carries embedded zeros through. I want one range, `utf8CodePoints`, in a new `d3d12_text.hpp`, that yields `char32_t` code points and can be built from either form. The callers keep only their encoding step: UTF-16 surrogate pairs with the 128-unit cut in `copyName`, and the `sizeof(wchar_t)` switch in `wideName`.

The shared decoder should reproduce today's output exactly. That means lead-byte masks, U+FFFD for a cut-short sequence, and no new rejection of overlong forms, so that names don't change silently. Both files need the include. A test should pin down ASCII, a multi-byte character, a four-byte point that becomes a surrogate pair, a truncated sequence at the end of the input, and the description cutoff in `copyName`, which stops before a pair would overrun the buffer.